Several lines in the table storage code run past the project's column limit. They include the find_if lookup in NoteOwners and the two StorageError throws in EncodeBlobs. The project is moving its sources to one consistent formatter layout, so these lines should be rewrapped to fit the limit and match the formatter's output. Behaviour must not change.

In NoteOwners, the find_if call that finds an owner entry whose second equals seq sits on one line that is too long. In EncodeBlobs, the kBlobHandle throw wraps its message at an odd point. The kBlobLength throw is one overlong line. All of this is layout only. The logic stays as it is: number zero or at least nextBlob_ is rejected, and sizes above kMaxBlobSize are rejected. I break the find_if after the assignment. I put each StorageError message on its own continuation line, aligned under the first argument, which is how the formatter would place it. I leave the message text exactly as it is, because tests or callers may match on it.

The same formatting pass probably touches other files too, such as include order in tests, split string literals, and comment placement in the header. That is up to the formatter. No new test is needed. The existing tests just have to keep passing, and they show that nothing changed in what the code does.